The fuzz harness for the still-image device does not match the project's formatting style. In the header comment that documents the USB escape encoding, a few lines run past the column limit. Delivered::All is crammed onto one long line, and two switch cases in the escape handler put the statement and its break on the same line as the label. Reformat these to the house style so the formatter check passes and the file reads consistently. Behaviour must not change.

This is a formatting-only pass. The comment that explains the USB escape header byte has a line that is too long: the one describing what each value of h & 3 reports. I rewrap that text so each line fits the limit. The wording and order stay exactly the same, because fuzz-input authors rely on that comment to build inputs. Delivered::All is a one-line member function with a lambda that goes past the column limit, so I give it a normal multi-line body. In the FuzzDevice switch on the header's low two bits, cases 1 and 2 put the assignment from answers_.TakeLe and the break on the label line. Case 0 and the default case already put their bodies on separate lines, so I make cases 1 and 2 match.

I reformat by hand instead of running the formatter over the whole file. That way nothing else gets reflowed, and the change stays easy to review as having no effect on behaviour. There are no edge cases: the values still come from the same answers_ calls, each case still ends in a break so nothing falls through, and the std::min clamps are untouched. No new tests are needed. The existing fuzz build and any format check should pass, and a given corpus should behave exactly as it did before.